The derived note key sits in ordinary heap memory today. It can be swapped to disk and left behind in copies. It should live in memory of its own that is locked, fenced, and wiped when freed. Callers also need one shared notion of the format version every save writes, so they can tell when an older file needs rewriting.

Right now EncryptedNoteKey keeps its derived key in a QByteArray. isValid tests whether that array is empty. Derivation fills a temporary QByteArray and moves it into the key. That buffer is ordinary heap memory that can be swapped out. I want the key derived straight into memory from sodium_malloc, so no copy exists in ordinary memory. That memory is locked against swapping, has guard pages, and is wiped on free. I'll make it read-only once derived. So m_key becomes an unsigned char pointer, null while the key is invalid, and isValid checks for null.

This has knock-on changes. The move constructor and move assignment exchange the pointer with nullptr. clear() has to sodium_free it instead of wiping an array. The accessor returns a raw pointer, which the AEAD call uses directly. A failed derivation frees the buffer and returns false. Separately, the session will rewrite older backup generations, so it needs the current save version. I'll expose it as a constant in this header. Tests should pin down that a moved-from key is invalid, and that clear leaves the key invalid.